The menu tests cover score filing and menu navigation, but several player-facing behaviours have no coverage. Nothing checks when the result screen says "New Highscore" or which rank it shows after a tie. Nothing checks that F4, the window's close key, or back on the title menu end the program with status zero, even mid-load. Nothing checks the keyboard layouts, the pads and which player each serves, the measured update rate, or the pointer before any render. I want all of this pinned down so regressions in the result screen, quitting and controls are caught.

The existing score test puts the app on the title menu, seeds the tables and checks where each score lands in the top ten and the last ten. It never drives a real game over, never asks p_MyNth what it would announce, and never draws p_GameOver. So the rule that only a score entering the table counts as a new highscore is unchecked. So is the rule that a tie shows the rank it reached while being filed below equal scores. I rename the test into a Scores suite and have it first finish loading and pass through kScreenLoadGame with m_GameOver set. Then I go through the boundaries. A zero score on an empty table leaves m_i at 0. A score of 1 reads "1st!". A score equal to the tenth best stays out. A score equal to the eighth best reads "8th".

For the screen itself, I want to see what the player reads, not an internal value. I add a small local helper that clears the text layer with p_CLS2D and calls a screen method. With m_GameOverTimer at 60, a score of 700 against a table whose third best is 700 has to show "/NewHighscore/3rd/" in the drawn text, although the table files it fourth. A score of 50 has to show GAME and no "New Highscore". Along the way I check two more things. Escape during the overlay opens no pause, and the title menu that follows starts with m_Paused at 0. A pause leaking into the menu would be easy to miss.

Quitting is harder, because the process really exits. Each key runs in its own child through vgtest::RunInChild, and the test expects status 0. If the program carries on past the key, the child calls _exit(3), so a missed key shows as a distinct status instead of a hang or a false pass. F4 and the close key are tapped two frames after start, while still loading, because that is when a stuck loader would most likely swallow them. Escape only means quit on the title menu, so that case finishes loading and waits 40 frames first.

The controls test runs on a loaded game. For the rate, the clock steps from 10.0 to 10.02 and then stands still for one more update. m_FpsNow must read 50, with no division by a zero interval. For the pointer, m_ScaleX and m_ScaleY are zeroed as before any render, and a huge mouse move must leave m_MouseX and m_MouseY at plus and minus one billion. This probably needs a clamp in the game code rather than a raw float-to-int cast, which would be undefined.

The key table lists every keyboard code with its game key. For each one, pressing must satisfy p_PlayKey for player 0 in mode 0 and for player -1 in mode 1. Player -2 must get nothing, p_PlayKeyAll must report 4, and after release player 0 must get nothing. m_PadKeys entries are sources that feed kGameBack, not keys in their own right. So kPadBackO set to 2 must not answer to its own index or to 7, but kGameBack must.

For pad 0, a stick at half right and fully up (GLFW's y points down) counts only in mode 1 and only for player 0. It must not count for player 1 or the keyboard's -1. Buttons 9 and 14 give up and back for player 0 and count in p_PlayKeyAll. They must not reach player -1, or players 4 and 9, since there is no fifth pad and out-of-range players must simply read zero. Whatever the game code needs to meet these rules, such as the clamp and the range check, probably changes alongside these tests.